The DXF caret encoding does not round-trip some strings that contain bare carets, such as a lone trailing caret, a caret followed by a space, or a caret before an ordinary letter like "^a". Text written out and read back must come back unchanged. A caret that does not read as an escape should be written out as it is.

Today the only test is a single string through appendCaretEncoded and appendCaretDecoded. It checks that the encoded form has no newline or carriage return and that decoding gives back the input. That string has a caret before "b" and before "J", but it never probes a caret at the end, "^ ", or "^^". The encoder and decoder probably disagree on those cases. Either the encoder escapes carets the decoder then reads differently, or the decoder treats "^a" or a trailing "^" as an escape. I'll fix the pair so any caret the decoder would leave literal is also emitted literally.

The test loops the round-trip over three strings: the original one, "^ ^^a^", and "abc^adef". It then pins the encoded output of "abc^adef" to equal its input, with a message saying a caret that reads as no escape is kept as it is. That exact check stops the encoder from escaping such carets more than it needs to, which plain round-trips would not catch. The rest of the escaping code still needs a look so both directions agree on what counts as an escape.